The model tests for the GPU effects leave two risky areas without coverage. The color grade is checked at its neutral settings and at larger changes, but never at values just off an identity, such as gamma 0.98 or 1.05, or contrast 1.02. A specialised shader that wrongly drops a step for near-identity values would go unnoticed. The Gaussian blur is never run on shapes that need more output runs than one workgroup holds along either axis, or with the kernel at its tap cap. Both areas need cases that compare against the CPU model.

Right now the color_grade rows check the neutral grade, a bleach mix of 1.5, the fade-warm grade and an all-settings grade. Nothing sits just beside an identity value. A shader specialised on the parameters may skip a stage when the value is exactly the identity. If that test were written as "close to identity", or done at a loose precision, a gamma of 0.98 would be graded as 1.0 and the current rows would not catch it. I want rows at gamma 0.98 and 1.05 and at contrast 1.02. Each is a single field changed from neutral through `with`, using the same in-range input, the same 4×3 size and the same grade_tol as the other rows, so the only thing that varies is the value.

For gaussian_blur, my understanding is that each invocation writes a run of 16 outputs along the axis, and a workgroup holds 64 runs. A 17×48 horizontal gradient has 48 rows of two runs each, which is 96 runs. That is more than one workgroup, so the indexing across workgroups gets tested. The 48×17 vertical case tests the same thing along the other axis. A 3×32 vertical case gives columns made of exactly two whole runs, which checks the boundary where no partial run exists.

The kernel caps at 256 taps each side. A sigma of 85.33 should reach that cap, assuming the tap count is about three sigma; I still need to confirm this against the model's radius formula. A 520-wide row is wider than the 513-tap kernel, so the taps run off both edges and also cover the middle. All the new blur rows use gradient inputs and the existing tol. No harness change should be needed, since blur_row and row already take these arguments.